The DD planner cuts a neighbour's idle time wherever that neighbour's frame changes. It also cuts where the frame only flips sign, at an x, y or an ecr's echo on its control. Those cuts cost pulses that a shifted even pattern could avoid. Standard gates should report pure sign flips so that the planner can stop cutting at them.

Today frame_flags sorts each standard gate by which qubits' Z frames it keeps. Diagonal gates keep all of them (kDdNodeKeepsFrame). Controlled gates and RZX keep only the first (kDdNodeKeepsFirstFrame). Every other gate returns 0, which is a full turn. That puts x, y and ecr in the same class as sx and h, even though x and y only take Z to −Z, and ecr's echo only flips its control's Z. The comment on the default case already notes the ecr echo, but nothing acts on it. The planner's new shifted mode needs to tell a flip apart from a turn, so I am adding two flags, kDdNodeFlipsFrame and kDdNodeFlipsFirstFrame, in the same pattern as the keep flags.

X and Y return kDdNodeFlipsFrame. ECR returns kDdNodeFlipsFirstFrame, because its target's Z still turns into a two-qubit operator. The sx, h and swap gates stay at 0. The header comment has to list the flip flags. Other places may still test only for 0 or the keep bits, so I still need to check that dd_node_turns_frame treats a flip as a change, so that plans with shift_at_flips off stay as before. A test should pin down that x and y flip every frame, that ecr flips only its first qubit's frame, and that sx is still a full turn.